File sizes and byte counts are held in single-precision floats. Large files lose their exact size, and totals such as bytes copied, needed free space and figures in the log drift. Sizes and counts should be exact whole numbers so that comparisons and reported figures are correct.

ScanFolder puts every matching file into engine.scanList with its size cast to float, and folders get 0.0f. A float has a 24-bit mantissa, so odd sizes above about 16 MB are rounded. The rounded size is then used when entries are compared and when they are summed. Elsewhere the copy phase adds up copyList sizes into a float, and bytesCopied accumulates as float too. The fix is to make the entry's size field a std::int64_t. Switching to double would only push the rounding further out and still invites float formatting.

Here that means casting entry.size to std::int64_t and using a plain 0 for folders. The struct definition and every consumer have to follow. That includes the free-space sum, which now uses integer rounding for MB and kb. It also includes an int64 overload of FormatThousands, the WriteRate signature and the date helpers that move to 64-bit values. A test should scan a file larger than 2^24 bytes, pin its exact size in scanList, and pin that folders report 0.